Searching names and text in the database only works as an exact, case-sensitive match, so users miss records that differ by case or accents. Search should match text loosely, and it should behave the same whether the database runs on SQLite or PostgreSQL.

The schema builder assembles the Main store's tables through a chain of add* helpers (personnel record, tariffs, accounts, schema version) and its views through views(), which currently only calls addPersonnelViews. ddl() emits tables and indexes, then the views for Main. Nothing exists for search. I want search tables and search views in Main, both backed by a text-normalising comparison. I could write the normalisation inline in each view's SQL. But the two engines differ too much for one expression to work on both, so I'd rather expose a named function with the same behaviour on each engine. On PostgreSQL that function is server-side DDL, so ddl() has to emit it for Main, after the indexes and before the views that call it. On SQLite it has to be registered on every connection, next to the PRAGMAs in applySqliteSettings.

The temporary store and SQLite DDL should not get the function DDL, so the guard is store == Store::Main && pg. The new addSearchTables and addSearchViews live elsewhere and still need writing, and so does textcompare. Tests should check three things. The Postgres DDL for Main puts the function before any view. The SQLite DDL has no function DDL. Matching ignores case in the same way on both engines.